When I move the pointer along the chart from one bar to the next, the tooltip with that day's record often vanishes instead of moving to the new bar. The same thing can happen on the target and balance lines. The tooltip should stay up and show the record under the pointer, and it should hide only once the pointer has really left. The on-screen chart also sits inside a frame, with a surround whose colour differs from the chart's. It should look like one plain surface, the same as the saved picture, and keep matching when the palette changes.

Today every hover signal goes into `ShowRecordText`. The bar sets pass `status ? index : -1`, and both line series pass `state ? RecordAt(point) : -1`. Any "left" event becomes -1, and -1 hides the tooltip outright. The comparison against `m_data.Records.size()` also sends an out-of-range index to the hide branch. When the pointer moves from one bar to its neighbour, the leave notice for the old bar can arrive after the enter notice for the new one. That late -1 then hides the tooltip that was just shown for the new bar, which is the flicker and disappearance users see.

I mean to replace the function with one that takes the index and the entered flag separately, and to remember which record is showing in a new `m_hovered` member. Entering a valid record sets `m_hovered` and shows its text. Leaving hides the tooltip only when the record being left is the one recorded in `m_hovered`, so a stale leave for the previous bar does nothing. I considered ignoring leave events altogether, but then the tooltip would linger after the pointer leaves the chart. A delay timer would also work, but it adds state and timing for something an index comparison settles. For the line series, the leave uses `RecordAt` on the leave point. Whether that always maps to the same record as the matching enter still needs a check. A leave whose index is not the shown record leaves the tooltip up. The header changes with this: the declaration and its comment, plus the new member, initialised to -1.

The surface problem is simpler. The view is a framed `QGraphicsView` whose own background is not the chart's colour. I drop the frame in the constructor. In `ApplyPalette` I set the view's background brush to the same `QPalette::Base` colour as the chart's background. Because it lives there, it follows later palette or theme changes along with the chart.

A test should call the hover entry point directly. Enter record 1, enter record 2, then leave record 1: the tooltip must still be visible. Leaving record 2 must then hide it. An invalid index on enter must leave the state alone. For the look, the view's background brush should equal the palette's Base colour after a palette change, and the frame shape should be none.